In the order header, tabbing into the price list field after it is already filled does not reliably land on the button that opens the lines, as it does for other filled fields. If a recipient is still missing, it can send the cursor to the recipient field instead. Tab into a filled price list should always reach the lines button. The lines' own check already asks for a missing recipient, so the keyboard walk through the header should not stop early.

The header panel's eventFilter handles FocusIn on its edits. When a filled edit receives focus by Tab, it calls followFocusChain(edit) so the user walks forward to the lines button. The test keyboardFillsTheHeaderThroughTheLookups shows this path: tabbing from txtDataOrdine ends on cmdOrdine. The chain is probably also what F10 uses after a lookup choice, and it steers toward the recipient (txtInvioMerce) while that is still empty. So a filled txtListino reached by Tab gets pulled back to the recipient rather than going on. I think that choice is correct after F10, but not for a plain Tab. The lines button runs its own check and asks for the recipient anyway.

I'll special-case txtListino in the Tab branch: when m_linesButton exists, focus it with TabFocusReason, and otherwise keep followFocusChain. I'm not changing the chain itself, because the F10 path depends on it. The new test fills the price list with OrderFixture::choose and presses F10 to confirm focus still goes to txtInvioMerce. It then gives txtListino focus with TabFocusReason and expects cmdOrdine.